When the window closes while a sync step is still running on the thread pool, for example against a slow folder, the program stays alive until that step finishes, which can take a long time. It should end within a few seconds, exit with the window's code, and tell the user that a step was interrupted. The program's tests need a way to reproduce this case.

The stub library's entry, kelvaraAppMain, prints what it received and returns a ProbeView that closes its own window. With KELVARA_STUB_ENTRY=none it returns no view at all. Nothing lets it leave work running after the window closes. That matters now because the program is gaining a bounded wait on the global QThreadPool after application.exec(). When the wait times out, the program prints an Italian line containing "interrotto" to stderr and calls std::_Exit with the window's code. To test that path I need the stub to leave a step that is still running.

I'll add a "slow-step" value. It prints "entry: slow step", starts a lambda on QThreadPool::globalInstance() that calls QThread::sleep(60), and then still returns a ProbeView so the window shows and closes as usual. I'm using the global pool because that is what the program waits on. A minute is far longer than the grace period, and the test's 45-second limit fails if the program waits for the step. The test should also check exit code 0, the entry line, and "interrotto" in stderr. The header comment needs updating to describe the new mode, and the file needs the QThread and QThreadPool includes.